When a message body contains a line too long for SMTP, the mailer has to break it up. If that line is made of dots, the quoted-printable pieces it is split into can also begin with a dot. Today we don't check that such a body reaches the recipient unchanged once a real MIME parser decodes it. The wanted outcome: dot transparency and long-line splitting work together, so the decoded text matches the input exactly.

The relay test currently sends a body with a lone dot, a line starting with two dots and a line starting with ".end". It checks that the server's raw stored message contains those lines byte-for-byte after the server undoes dot stuffing. That only covers short lines. A 1500-character line of dots is longer than SMTP allows, so it probably goes out quoted-printable encoded, split by soft line breaks. Every continuation piece then starts with a dot too. If the dot stuffing runs before the encoding, or skips the continuation pieces, the server eats a dot and the decoded text comes out short. The raw-text check can't catch this, because the stored message is encoded. So I compare the decoded form instead.

I add the long line to the existing relay test rather than writing a new one, since it already sets up the server and the recipients. The stored message (server.MessagePath(1)) goes to a Python helper, mime_parse.py, which reports the decoded text part. The expectation is the whole body, with CRLF line endings and the long line intact, so no dot is lost or doubled. The helper script and the build macro for its directory also need to be in place. The existing raw assertion still has to pass.